Opening a malformed tissue file currently throws away whatever tissue is already open. The read fails, and the window is left with an empty engine, an "Untitled" title and an empty cell list. One bad file in the Open dialog costs the user their work. A malformed file should instead be refused: an error box saying it cannot be read, the status "Loading canceled", and the previous tissue still in place with its name and cell list. Only the current selection should be dropped. A file that fails only after the old tissue is already replaced must still leave the window forgetting it.

Today `GLWidget::readDatabase` clears the selection and deletes the reader. It reseeds `srand(1)`, creates a fresh `dbReader`, emits `delete_message`, and only then calls `read_tissue_file`. On failure it deletes that half-read engine and installs another empty one. `MainWindow::loadFile` treats every failure the same way and calls `forgetTissue()`, so the title and the cell dock stop naming the old file. The existing test pins exactly that: after a "BAD" file, `curFile()` is empty, the title is "Untitled[*] - Vantu", and the cell count is 0. The root cause is ordering. The old engine is gone before anything about the new file is known to be readable.

I want the file checked before the engine is swapped. The reading moves behind `TissueFile::readDatabase`, with an `engineCreated` hook, so `delete_message` still fires at the moment a new engine comes into being. `MainWindow::loadFile` can no longer assume the tissue is gone. It remembers the reader pointer before the call and skips `forgetTissue()` only when the reader afterwards is the same, non-null and has cells. In every other case, an empty engine or none, it still forgets, so Save cannot write an empty engine over the old path. The selection is cleared whatever the outcome, because indices from the present tissue must not reach the next one.

The test needs two cases. For the malformed case I use a body after a plausible "Point-based" first line, probably so it gets past the header and fails in real parsing. The test asserts the box text starts with "Cannot read file <name>:\n", the status is "Loading canceled", `reader` and `curFile()` are unchanged, the cell tree is still there, and the selection is empty. For the post-swap failure, a `delete_message` handler deletes the file so the read fails after the engine exists. Then the old expectations apply: empty name, empty engine, and a stale dock index selecting nothing. The harness probably also has to reset the parameter database and tables per window, since `srand(1)` no longer lives in `readDatabase`.